In a window run, `--screenshot` should save the last frame that was actually presented to the window, not a separate readback of a frame that may differ from what the user saw. The test's description of where the screenshot comes from should match that behaviour.

The window-run test under a virtual display passes `--window --stats --quit-after 1 --screenshot`, checks that the command returns 0, and then checks three more things. The log ends with "# ENDED.", the PNG is 640 by 960, and the stats output contains the frames-per-second line. Its comment says the screenshot frame is read back from the GPU. Since the screenshot should now be taken from the last presented frame, that comment would describe a path the code no longer takes. The capture code probably changes elsewhere, and how it keeps the presented frame still needs a look.

The assertions can stay as they are. The presented frame is still the view's portrait pixels at the default scale 2, so 640×960 remains the right size. The log and stats checks do not depend on how the screenshot is captured. So I only rewrite the comment to say the PNG is the last frame presented. With `--quit-after 1`, the test should still pin down that at least one frame gets presented before the file is written.